The blit paths and the filmstrip animation each ask the desk, before drawing, whether the paper should be laid over an element, so blitting code depends on desk state. The wanted outcome is that the desk states which paper, if any, is overlaid, and blits honour that alone.

Right now both PlayFilmstrip and BlitViaTemporary check `!DeskCovered()` before calling OverlayPaper. OverlayPaper then fetches CurrentPaperArt() and returns early if it has no bitmap. That leaves the question "should paper show?" split over every call site, and both blit files have to include desk_win.h. I want OverlayPaper to decide this by itself. It will read a paper pointer that the desk sets through SetOverlaidPaper, and it returns when that pointer is null or has no bitmap. Then PlayFilmstrip and BlitViaTemporary call it without a condition, and the desk_win.h includes go away.

What still needs to change: the desk code has to call SetOverlaidPaper with its paper when it is uncovered, and with null when it becomes covered. Otherwise the paper will draw over a covered desk, or it will never draw. The pointer starts as null, so no paper is drawn until the desk registers one. A test should check that a covered desk and a paper with no bitmap both leave the temp DC unchanged, and that an uncovered desk still blends the paper in.